Pasting into the tag fields should keep every character a tag can store and drop only the rest, and it should do so the same way whether the text comes from the paste shortcut, Edit > Paste, the field's own context menu or a drag and drop. That applies to single-line fields such as the song title and to the multi-line comments. Characters such as curly quotes, which the tag's Windows one-byte encoding can hold, must survive. When something is left out, the user should hear exactly one beep, so that text is never lost without notice.

The text fields store their contents as the bytes of a tag. Until now the typing path accepted only Latin-1 characters, and the pasting tests only said that a paste goes in "as far as it fits". With the text layer now taking any character a single Windows byte can hold (€, curly quotes, the ellipsis, Œ), and beeping when a paste leaves something out, I want to be sure that the window as a whole honours this. Checking the field class alone is not enough.

The risk is that Qt offers several ways in. A QLineEdit or QPlainTextEdit accepts the paste shortcut itself. Edit > Paste goes through the window's "EditPaste" action. The standard context menu has its own Paste action. A drop arrives as drag events, and for QPlainTextEdit those go to the viewport, not the widget. If any of these skips the field's filtering, the field can end up holding characters a tag cannot store, and no beep sounds. So the test belongs at the menu-handler level, where the real window, its actions and the dialog seam's beep counter all exist.

I will build a small table of targets, SongTitle as a QLineEdit and Comments as a QPlainTextEdit, and a table of ways to paste. Then I run the cross product under SCOPED_TRACE so a failure names both the target and the way. Writing eight separate tests would repeat the setup and make it easy for one combination to be missed. Before each run I clear the field, give it focus (Edit > Paste acts on the focused widget), put the text on the clipboard and reset D().beeps to zero.

The pasted string mixes Latin-1 (é), characters outside any single byte (☕, 日本), and Windows-only characters (“ ”). The expected result keeps é as 0xE9 and the quotes as 0x93 and 0x94, keeps all three spaces, and drops the rest. There should be exactly one beep for the whole paste, not one per dropped character.

A few details need care. The context menu's action text may carry a tab and a shortcut, so I match only the part before the tab against "&Paste". I also own the menu with a unique_ptr, because createStandardContextMenu hands it to the caller. For the drop I send enter, move and drop events at a fixed point, using a QMimeData that holds the same text. A middle-click paste of the selection cannot be exercised on the offscreen platform. I will note that it probably reaches the same insertion as a drop rather than pretend to test it.

For this to pass, the insertion path both widgets share has to do the converting and beeping, so that every route ends up there. That includes the multi-line area, which probably needs the same treatment as the line field. The neighbouring suites move along with this: the typing test now expects Windows bytes, the pasting cases gain a flag for whether something was left out, and a save test checks that a pasted title with curly quotes and Œ reaches the file as its bytes and reads back as the same text.